The way a reply to a pick question is read (OK or refused, chosen index, typed text) is written out separately in several places. In pickOrType this can index past the end of the item list. Every caller should read replies the same way, and an out-of-range choice should count as no answer.

Today pickOne checks that the reply's button is Answer::OK and returns r.item. pickOrType does the same check, returns the typed text if there is any, and otherwise returns items[r.item] without checking the index. The schema question does the same reading by hand, but it does check the index against listed.size(). The map dialog reads reply.button and reply.item itself. These copies have already drifted apart: only some of them guard the index. So I want one interpretation of a reply, placed next to pickQuestion where replies are defined. It covers two cases: the chosen index, and the chosen-or-typed name, where an index out of range becomes nullopt. I am not adding a bounds check to pickOrType alone, because that would leave the other copies to drift again.

All the callers change to use this. The map dialog keeps its own 0 and >= items.size() checks, and a cancel still aborts the whole dialog. The schema question keeps its fallback to listed.front(). Tests should cover four cases for the name reader: a refused reply gives nullopt, typed text wins over the index, a valid index returns that item, and an index past the end gives nullopt.